A file-related install object has no way to fetch its archive ("<Name>.1") from its net location. Installs from the network can't get the archive locally, can't report download progress to listeners and containers, and can't clean up when the user cancels. That needs fixing.

Right now the class can check for a recorded local archive (HasLocalArchive) and record a path (StoreLocalFile), but nothing brings the archive over from the net location. The job is to add a download step that first reuses a recorded local copy. Otherwise it asks for the net location, failing with specific errors when the location is missing or its login is incomplete. It then downloads into a fresh temporary file renamed to the ".1" extension, removing the original temporary name when the rename changes it. I'm declaring both the download and the per-chunk status handler virtual so derived objects can override them.

Cancellation has edge cases. If NetCancelRequested is set, either after an exception or after a normal return, the partial file is deleted, LocalArchivePath is cleared and EAIUserAbort is raised. Other failures clear the path and rethrow. The path is stored only when not designing. Tests should cover reusing a recorded copy, the missing-location error, progress reaching OnDataReceived, the broadcast and the container event, and cleanup on cancel.